Sources include project headers by bare name, such as "Analysis.h" or "Uryv.h", so nothing in the code says which directory a header lives in. Every file should name its headers by their path from the project root, so that lookups are unambiguous and the dependencies between directories can be read from the code. The sample-spectrum test should also build without format-truncation warnings.

Today every translation unit, from the program entry to the tests and benchmarks, includes headers like "SpektrFiles.h", "UGraph.h" or "Platform.h" with no directory. That works only because the build probably adds each source directory to the include path. I am prefixing each include with its directory from the root: core/, analysis/, files/, device/, interchange/, ui/graph/, ui/platform/, ui/main/, app/, bench/, and tests/fuzz/ or tests/ui/ for the test helpers. This touches every file, including headers that pull in other headers. The build configuration still needs a look so that the project root is on the include path. Whether the per-directory paths are dropped is a separate decision.

While I am in the sample-spectrum test, I am also enlarging expectChannel from 8 to 16 bytes. It is formatted with "%6d" from an int. The compiler cannot rule out a value wider than six digits plus a sign, so an 8-byte buffer probably draws a format-truncation warning. 16 bytes covers any int. Real channel numbers are small, so the six-character comparison against the start of each line behaves the same. A clean build with every include resolving, and these tests still passing, is the check.